The OSC link tests hard-code their own wait limits, such as 3000 and 5000 ms, in scattered calls. This makes them uneven and tedious to adjust on slow machines. The tests should rely on one shared wait budget so that timeouts are consistent and easy to tune.

In this handshake test, the wait for the link's queue to drain passes an explicit 5000 to pumpUntil, while the wait just before it for goOnline uses the default. The send tests have the same mix. Some pumpUntil calls give 5000. waitForAttempts and waitForSent give 3000. The keep-alive test asserts link->keepAliveInterval() is 5000. That number is a protocol default, not a wait limit. It only looks like the same value.

I'll drop the explicit 5000 here so pumpUntil falls back to its default. That default probably comes from the shared fixture, as eventWaitMs does in the other file, so I need to confirm it is at least as generous as 5000. The speaker waits move to eventWaitMs instead of 3000. The keep-alive check should assert defaultKeepAliveMs, since connect() probably changes the link's interval before the assertion runs. The assertions on call order stay as they are.